Writing a key to a profile file that begins with a UTF-8 byte-order mark silently drops the mark. This changes the file's encoding signature. If the file had two marks, the second one becomes the start of the first line. That line then reads as a different section header, and the section the caller wrote into is hidden. A rewrite should keep the mark exactly as it was.

Today Load checks whether the data starts with the three UTF-8 mark bytes and strips them, so that parsing sees a clean first line. Nothing remembers that the mark was there. Save builds its output from an empty QByteArray plus each line and the end-of-line sequence, so any rewrite loses the mark. With a doubled mark, only the first copy is stripped. The second copy stays glued to the first line. After one write the file starts with that stray mark, and on the next read it is stripped as the leading mark. Probably that is what makes the first header read differently and hide the caller's section.

I'll record the mark in ProfileText as a bool that Load sets, and have Save prefix the same three bytes when the bool is true. I won't try to normalise or re-strip in Save, because the goal is a faithful round trip. The test should cover a doubled mark with "\n" endings, where the new section is appended and still reads back. It should also cover a single mark with "\r\n" endings, where an existing key is updated in place and the output is byte-identical apart from the value.